When choosing a crop, nothing shows where the picture actually moves across the video. A crop can look fine on one poster and still cut off action elsewhere in the clip. There is also no way to lay thirds guides over the crop. Users want a toggleable motion map over the picture, and a warning when motion falls outside the crop, plus optional thirds guides. Both should follow their toolbar toggles and stay unavailable until the posters have finished.

Today the app delegate wires the toolbar actions. It enables the border detection button only in postersFinished, once all eleven posters exist, and disables it in resetControls. The selection panel never sees the poster set except through selectContent. The motion map needs the same eleven posters as border detection, plus their picture times so a warning can name a moment. So I connect the guides and motion map toggles to the panel's new public methods. Right after the posters finish, I pass the panel the poster strip's frame paths and the new pictureTimes.

The motion map button follows the border detection button's lifecycle: disabled in resetControls, enabled in postersFinished. That way nothing can be toggled against an empty poster set. The panel's clear resets its posters, so a new file doesn't keep a stale spread. Guides need no posters and stay enabled throughout. The order of calls matters: setPosters re-applies the current shown state, so a map that is already toggled on refreshes when new posters arrive. A test should pin that down, and also check that the button is disabled until posters finish and after a reset. Other things still need a look: the motionMapBTN action and the Icons::motion icon in the UI, and where the panel's notice signal is routed.